In the "Search object" dialog, Enter should start a new search wherever the focus is, except on the thumbnail grid, where it chooses the item. Today it does not do this reliably. On a focused button, Enter acts as a click: it toggles Subfolders, or it closes the window when the button is Cancel or OK. Some other controls keep the key to themselves. In the masks field, the search should use the masks exactly as typed. An open combo list should still take its own Enter. The dialog shows many files and thumbnails, so it should also offer a maximize button.

Right now Enter is handled in two places. `keyPressEvent` calls `StartScan("")` when the focus is anywhere but `m_grid`, and it skips the masks line edit. The masks line edit's `returnPressed` is connected to its own `StartScan("")`. The trouble is that `keyPressEvent` only sees Enter after the focused widget has turned it down. A focused button treats Enter as its own click, so Subfolders flips its mark and Cancel or OK closes the dialog. The tree and file list may also use the key before it reaches the dialog. The masks case depends on the combo's own Enter handling happening before or around `returnPressed`, which is probably why the typed masks are not reliably what gets scanned.

I could patch each control separately, by turning off autoDefault, overriding the buttons, and so on. That is fragile and misses controls added later. A better approach is for the dialog to see Enter before any child does. I'll install the dialog as an event filter on every child in `OnInitDialog` and handle Enter in `eventFilter`. Then `keyPressEvent` only needs a small shared `IsEnter` check, and the masks `returnPressed` connection goes away, since the filter covers that field too. Otherwise the connection would never fire, since the filter takes that field's Enter before it can emit `returnPressed`.

Edge cases come next. The grid and everything inside it must keep Enter, because that is how the user chooses an item, so I exclude `m_grid` and anything it is an ancestor of. An open combo popup is a separate window, so checking `control->window() == this` leaves its Enter alone. The filter only covers children that exist when `OnInitDialog` runs. If widgets are created later, that still needs a look. Separately, I'll set `Qt::WindowMaximizeButtonHint` in the constructor.

The test should cycle the focus through Subfolders, Cancel, OK, Scan, the file names field, the tree and the file list, pressing Return on each. After every press, the dialog should still be visible, a scan should be running, and Subfolders should keep its mark. The test should then type a mask such as "b.cur" into the masks field, press Enter, and expect exactly one result.